The lock on encrypted talk tabs and headers is drawn with the 🔒 character, which many fonts lack, so users may see a blank or a box. Show the lock as a real picture, and make sure test peers have keys so their talks actually show it.

In this test helper, startPeer builds a PerixChatProgram straight from AppContext::fromOptions(options). The peer starts without the identity keys that a real start has. The lock is now a drawn picture that appears only on sealed talks, so the tests need peers that hold keys. Otherwise they can never see a sealed talk or check its lock. The fix is to build the context first, call LoadIdentity on it, and then move it into the program. That follows what a real start does, and it avoids faking a seal inside the key view. I include app/Identity.h for this. I still need to check that LoadIdentity reads or creates its key files under each peer's own dir, so peers do not share keys.

The key view tests should pin down five things. A sealed talk's tab has a right-side lock label with a non-null pixmap. A plain talk's tab has none. No tab text contains 🔒 any more. Renaming a sealed talk must keep both the plain caption and the lock. A changed key shows the ⚠ warning and hides the lock.